The thread test, where a second thread prints through stdio while letters are scanned, can fail on C libraries whose stdio flushes its own pending bytes. There a timer signal that interrupts the flush may drop bytes, as the README notes. That failure is not the lock's fault. The test should judge the lock alone on such platforms, and keep running the timer everywhere else.

Right now the test runs the stdio_around_scan_path helper with "quiet" and "thread" for both the file and pipe outputs. It expects every "T<n>" line to arrive once, whole and in order, along with every message. The helper's timer sends its signal while the second thread is printing. Where stdio itself writes the pending bytes and the signal interrupts that write, bytes can be lost. The test then fails for a reason it is not meant to check. I can't make that flush survive the signal from the test side. So on those platforms I keep the signal away from every thread.

The helper gets a "calm" option. Before any thread starts, it blocks SIGALRM with pthread_sigmask. Threads inherit the mask, so the signal stays pending. The option doesn't exist on Windows, and the helper's header comment says so. In the test I pick "calm" only when scanner_writes_stdio_bytes is false. Where the scanner writes the bytes itself, the interrupting timer still runs. The assertions stay unchanged, so the test still requires no loss and no tearing for both outputs.